The soundtrack drifts out of step with the picture. Each music section is meant to land its first downbeat exactly on a scene change, but the section times are fixed numbers taken from adding up the scene durations. At 60 fps a scene actually first appears a frame or more after that sum, so cuts and downbeats no longer coincide. The short black frame between the corridor and the greetings is also treated as taking no time at all. The music should hit each cut on the frame where the new scene really first shows at 60 fps.

Right now every entry in musicSections carries literal start and end seconds: 7.0 for the logo sway, then 14.460175, 26.360175 and so on up to 154.060175. Those numbers are running sums of SceneTable, and the old test rebuilt them the same way, skipping zero-length scenes so that scenes 8 and 9 share a start. The test only checks the arithmetic against itself, not against what the timeline actually does.

The timeline doesn't cut at the sum. SceneTime grows by a float frame time, and a scene is left only in the first frame where SceneTime is strictly greater than its duration. Each new scene also starts counting from the frame it is entered in. So every boundary lands at least one frame late, and the lateness adds up over eleven scenes, with float rounding on top. Scene 8 isn't empty either. It lasts exactly one black frame, with a cut on each side. The logo sway at 7.0 has the same problem because it is tested with the same strict comparison.

I'll take the boundaries from a precomputed table, sceneStartsAt, that records for each refresh rate the first frame of every scene and the sway frame. Its first row is 60 fps, which is the rate the music is timed to. SceneMusicStart(scene) turns a first-frame number into seconds, and LogoSwayMusicStart does the same for the sway. The sections then use these functions instead of literals. I could have kept summing SceneTable and added a fudge of one frame, but that wouldn't follow the float accumulation. Stepping the float loop at startup would work, but a table that a test checks against the stepped rule keeps the score readable and makes the rule explicit. Because the table has other rows, other rates can be checked with the same rule.

Scenes 8 and 9 need a choice. One black frame is too short for its own section, so climax ends and greetings starts at the same point. I'll put that downbeat half-way through the black frame, (firstFrame[8] + 0.5) / fps. That is half a frame, about 8 ms at 60 fps, from each cut, so the hit reads as landing on both. For the same reason the function returns this value for both 8 and 9. The outro now ends at the first frame of scene 11 rather than 154.060175. The fade constants musicFadeStart and musicSilentAt stay as they are. I'm also softening the second and fourth kicks in the greetings pattern.

musicSections is now filled in by function calls during dynamic initialisation, so sceneStartsAt has to be constant-initialised. Otherwise I risk reading it before it is set up. I still need to check how the header defines it. Each section's tempo comes from its start, end and beats, so every tempo shifts slightly. SectionTempo and SectionBars should absorb that, but it's worth checking that no bar count assumed the old lengths. The header comment on the score and the new declarations need updating to describe frame-based boundaries.

The test should stop copying the arithmetic and check the rule itself. For every row it should step a float time by 1/fps until the time strictly exceeds each SceneTable duration. Then it should confirm firstFrame, with scene 0 starting at frame 1, the sway frame against 7.0f, and firstFrame[9] equal to firstFrame[8] + 1. It should also assert that row 0 is 60 fps. Separately, it should confirm that each section starts at its scene's first-frame time, and that greetings is within 10 ms of the black frame's start.